Writing the protocols for a large unload run is slow. The HTML, Excel and CSV protocols each show every document's download folder, and each of them asks the disk about the same folder again. The Excel protocol also reads a document's sending date more than once per row: once to decide whether it is empty and again for the year/month column, and each read asks the time zone. The protocols of one run should ask about each folder only once and read each date only once. Every cell must show exactly the same text as it does now.

Today `ProtocolTexts::relativeFolder` calls `core::mN7Files::GetLongPathName` for every document, and so does every protocol that shows the folder. Within one run the three protocols go over the same records, so the same folders are asked about three times. In `ExcelProtocolDocuments::writeRow`, emptiness is decided by wrapping the timestamp in a `platform::diadoc::Variant` and calling `diadoc::mDiadocDocuments::IsDateEmpty`. Then `YearMonthText(received)` parses the trimmed text again for column 11.

For the folders, I want a small per-run object, `ProtocolFolders`, that remembers whether each folder exists. `relativeFolder` takes an optional pointer to it, and `ExcelProtocolDocuments` takes the same pointer through its constructor. The pointer defaults to null, so existing callers keep the direct disk lookup. I prefer a caller-owned object to a static cache inside `relativeFolder`: a folder can appear or vanish between runs, and a global cache would hide that. The HTML and CSV protocols still need to be given the same object wherever the run builds them; I have to check those call sites. With the cache, a folder that exists is shown as the path given rather than as `GetLongPathName`'s result. For paths that are already in long form these should be the same text, but I need to confirm that this holds for the paths the records carry.

For the date, I add `ProtocolTexts::isDateEmpty` with two overloads. One takes only the text. The other takes the text plus a `QDateTime` already read by `parseDateText`, so that `writeRow` can parse once and reuse the result. The result is reused both for emptiness and for `sent.toString("yyyy/MM")`, with `kNoYearMonth` when the received text is empty. Parsing the untrimmed `record.Timestamp` should give the same result as parsing the trimmed text, because the date reading trims blanks itself. The rule I am rebuilding is: the text equals the empty-date marker, or no valid date can be read from it. The marker text comes from `EmptyDateMarkerText()` and is built once into a function-local static.

The risk is that my rule drifts from `IsDateEmpty`. The test should therefore not just list the outcomes I expect. It should compare `isDateEmpty(text)` with `mDiadocDocuments::IsDateEmpty(Variant(text))` over a spread of texts:
- full dates and bare days
- an empty string
- the marker itself
- the marker's day without a time
- a word that is not a date
- an impossible day and an impossible hour
- the ISO form
- a date padded with blanks
- a year like 0050
- the marker followed by a trailing blank

The padded and trailing-blank cases matter most, because I compare against the marker by exact text. Two direct checks pin the obvious points: the marker text is empty, and an ordinary day is not.

For the folders, I turn the existing `relativeFolder` expectations into a table of cases. These cover:
- inside the base
- the base itself
- an unterminated base
- a sibling folder that only shares a prefix
- a missing subfolder
- an empty path

Each case is checked both without and with a shared `ProtocolFolders`, and the whole table is run twice. The second pass proves that answers served from the cache equal the first, disk-backed ones. `SCOPED_TRACE` names the folder and base so that a failure says which case broke.

The test file needs the `mDiadocDocuments` and `Variant` headers for the comparison. Once everything is wired, I also want an Excel rendering check to confirm that the year/month column reads the same as before.